A right click on the tree can open two context menus. The desktop sends its own context request while the right button is still down, and the tree raises one of its own after the button is released. Only the tree's request should get through. A context menu asked for from the keyboard must still open normally.

At the moment the tree does not override DoContextPopup, so TCustomControl handles every context request and fires OnContextPopup. When the user presses the right button, the desktop sends a request during the press. The tree's mouse handling then raises its own request after the release, and the user gets two popups. The state set already records tsRightButtonDown while the press lasts, so I check it in a DoContextPopup override: if the flag is set, I mark the request as handled and return early. Anything else, such as a keyboard request or one after the release, goes through to the base class. Before passing a request on I also drop tsDrawSelecting and tsDrawSelectionPending, because a rubber band should not stay half-started under a menu. Testing mouse coordinates or adding a separate flag would only repeat what the state already tells me.

In the test I need a public way to call the protected override, so the test tree gets a forwarding method. The test presses the right button and sends a request. It checks that handled comes back true and that OnContextPopup fired zero times. It then releases the button, sends a keyboard-style request, and expects exactly one call.